The main-window frame benchmark only measures painting at 100 % scale. Users on 200 % displays get the @2x skins and four times as many pixels, and nothing tells us how long that frame takes. The benchmark also draws the lit keys and the slider fill with its own direct drawing calls, which probably differ from how the application paints and use source rectangles given in 1x pixels. I want an English 200 % variant next to the existing English and Chinese ones, with a target of under 8 ms. All variants should paint the way the application really does at their scale.

Today `Frame` builds a plain 1000 x 640 `QImage` in `Format_ARGB32_Premultiplied`, warms it with one `ComposeFrame` call, and then times repeated calls. `ComposeFrame` loads every skin at its default scale. Two places bypass the shared helpers. The lit keys are cut out of `kKeyboardLitQV310` with `p.drawImage(point, lit, rect)`, wrapped in a switch to `CompositionMode_Source` and back to `SourceOver`. The slider fill is cut with `p.drawImage(QPoint(28, y), fill, QRect(0, 0, 120, 17))`. Both pass a source rectangle in image pixels. For the 1x skins those are the same as logical pixels, so the results are correct only because the ratio is 1.

To time a 200 % frame, the target image has to carry a device pixel ratio of 2 and be twice the size in each direction. The skins also have to come from the @2x set. I plan to create the frame through a helper that takes the logical size, the ratio and the format. `ComposeFrame` then reads the ratio back from the painter with `DevicePixelRatio(p)` and passes it to `skins.Image` and `LoadBitmapResource`. This keeps the ratio in one place, the target, rather than adding a second parameter to `ComposeFrame` that could disagree with the device. `Frame` gains a `qreal ratio` parameter that defaults to 1, so the English and Chinese benchmarks keep calling it unchanged and still build a 1x frame.

The partial draws are the real problem. With a 2x lit-keyboard image, `g_keyRectByKey` rectangles and `QRect(0, 0, 120, 17)` are logical coordinates. Handed straight to `drawImage`, they would select a quarter-sized region of the bitmap and scale it up. I could multiply the rectangles by the ratio inline. But the application already needs the same conversion when it paints part of a skin, and a benchmark that redoes it by hand measures different code. So both spots go through `DrawSkinImagePart`, which takes a logical destination and a logical source rectangle. Once it exists, the explicit `CompositionMode_Source` switch goes away. Whether the helper picks a composition mode itself, and whether the lit bitmap is opaque enough that `SourceOver` gives the same pixels, still needs a look. If it does not, the 1x output of this benchmark changes a little.

On edge cases: at ratio 1 the new path has to give the same image and roughly the same cost as before, otherwise the existing two numbers jump for reasons unrelated to scaling. The skip check in `Frame` only looks at the 1x background. If the @2x skins are missing, the 200 % run may quietly fall back to 1x images, or draw null ones, and report a flattering time. I need to check how `skins.Image(key, ratio)` behaves when the @2x file is absent, and maybe make the check ratio-aware. The `fillRect` colour cells and labels are already in logical coordinates, so the painter's transform scales them with no change.

The header comment should state the new budget, under 8 ms at 200 %, next to the existing under 2 ms. The new `BM_MainFrameEnglishAt200Percent` calls `Frame(state, false, 2)` and is registered in microseconds like the others. A Chinese 200 % variant seems unnecessary, because fonts are the main language difference and English already covers the pixel cost.

As for what should be pinned down: the 200 % frame must really be 2000 x 1280 device pixels with ratio 2. The lit-key and slider-fill regions must land at the same logical places as at 1x. The 1x benchmarks must keep their meaning. A quick check I would like is to render the frame once at each ratio, downscale the 2x result, and compare the lit-key rectangles against the 1x render. That catches any rectangle still read in device pixels.